Our database-backed test suites each hand-write the same setup SQL: a long TRUNCATE list in SetUp, and their own INSERT INTO users statement with slightly different columns and defaults. Devices can only be seeded at 127.0.0.1 and always active. This copy-paste drifts and makes new tests tedious to write. I want the shared test seed support to cover clearing a set of tables, creating a user with sensible defaults where only the interesting fields are given, and creating a device with a chosen address and active flag.

The seed helpers today offer InsertDepartment, InsertEmployee, InsertShift and an InsertDevice that takes a name, port and device code and hardcodes ip_address to '127.0.0.1', leaving is_active to the column default. Anything involving users or table resets is written inline in each suite. The worker test truncates fifteen tables in one literal string. The checker, user-service and auth suites each build their own user INSERT with a different mix of status, first_login, password_hash and full_name. So the need is a shared way to do both.

For resets I take a list of table names, join them with ", " and run one TRUNCATE … CASCADE through MustExec. A single statement keeps the cascade behaviour identical to the current inline string. An empty list would produce invalid SQL, which is acceptable for a test helper. For users, a UserRow struct with designated initializers lets each suite name only what it cares about; the insert sets all six columns explicitly. An empty full_name falls back to the username, which is what the checker and user-service suites relied on. The UserRow defaults in the header must match what the worker test previously got: role 'admin' and a hash of 'x'. Otherwise its behaviour quietly changes, so I need to check that. InsertDevice gains a DeviceRow overload carrying ip, port, code and active. The positional form now takes a const char* name and forwards to it, so I need a look at whether any caller passes a std::string.

At and Day no longer live here. The worker test still calls At, so I need to confirm that callers still get both helpers from their new home. The existing suites are the real test: they should pass unchanged once they are rewritten to use these helpers.